The Transactions destination in the app's navigation still shows an empty placeholder page. On the Accounts screen there is no way to start a new income or transfer, because no transaction form exists. Users need a real transactions screen they can browse, and they need to be able to open a new transaction of a chosen type from the Accounts screen.

Today the route table built by makeEntries maps the Transactions destination (titled "Κινήσεις") to placeholder(...). The Accounts route builds an AccountsScreen from only the queries, repo and clock, with a comment saying the income and transfer buttons are left out until a transaction form exists. Now that there is a transactions screen and a form (showTransactionForm), I can wire both in. The Transactions route should construct a TransactionsScreen from c.queries(), c.repo() and c.clock(), the same dependencies AccountsScreen takes. For Accounts, I don't want AccountsScreen to include the transactions UI or know about the Container. Instead I'll pass it a callback taking a parent widget and a TxType. A small helper, transactionFormOpener, builds that callback from the Container, so other destinations can reuse it.

The lambda captures the container by reference. That is probably fine because the container outlives the screens, but I should check it. AccountsScreen's constructor needs to accept this fourth argument and show its income and transfer buttons, and that lives in its own file. A month of transactions is a large JSON tree, so the API layer moves payloads instead of copying them. The gallery also gains answerGet and preload, so screens can be rendered with canned data. Tests should check that the Transactions route yields a TransactionsScreen, and that triggering an action on Accounts opens the form with the requested type.